Several test suites check the same results-export formatting. The export tests pin exact block bits and probability text that the results-table tests already cover, so one formatting change breaks many unrelated tests. The CSV round-trip check also uses made-up rows instead of real student input. Each level should test only its own concern, and the round trip should prove that awkward typed codes come back unchanged.

Today `tst_ResultsExport::save` compares the whole first data record: the `="000000000"` block, the count, `0,272727`, the typed code and the `2` after it. `copySelection_data` also has a row that only checks block-as-bits and the comma decimal. Those are formatting facts about the results table, not about export wiring. The save test should check that the CSV has a byte order mark, 8 records and `ResultsTable::columnTitles()` as the header. It should also check that the typed code reaches its cell (`="00"`) and that the next hidden code stays empty. The "ragged selection" row still shows `0,227273`, so copying a comma probability is still exercised there.

The round trip in `tst_SpreadsheetText` builds synthetic rows. I would rather run it through `ResultsTable`, using what a student could actually type. So `tst_ResultsTable::csvRoundTrip` gets `=1+1` and `"0";1` added to `typed`, and the spreadsheet-level round trip goes away along with its `plaincsv.h` include. The build setup for that test probably needs a look too. The old rows also had a newline inside a field, two Number cells and an empty Digits cell. The new typed list has no newline, so I need to check whether `csvField_data` already covers embedded newlines, or add one. The test should pin that every typed code, quotes and semicolons included, parses back exactly as typed.